The server caps result sizes and buffered output, but nothing caps how much memory partially received requests can take, or how many parameters a single request may carry. A client can hold many unfinished requests or send huge parameter lists and grow memory without bound. Operators need both to be configurable limits, with sane bounds, in the settings file.

The limits loader walks the LimitSettings table, where each entry names a settings key, points at a ServerLimits member and gives a lower and upper bound. loadLimits then fixes up dependent values, for example raising failedLoginMaxDelayMs to at least failedLoginBaseDelayMs. Nothing covers the bytes held by requests still being assembled, or the number of parameters per request. I will add two table entries: "max_unfinished_requests_bytes" with bounds of 1 MiB to 64 GiB, and "max_request_params" with bounds of 1 to 1000000. Putting them in the table means they get the same parsing, clamping and warning behaviour as the other limits.

One dependency matters. If the unfinished-requests budget were below maxFrame, a single legal frame could never be accepted. So after loading, I raise maxUnfinishedRequestsBytes to at least maxFrame, in the same way as the login-delay fixup. The ServerLimits struct probably needs the two new fields with defaults, and the request-handling code still has to enforce them. I should check both. Tests should confirm that out-of-range values are clamped with a warning and that a budget set below maxFrame ends up equal to maxFrame.